The PackedArchive test fixture carries two Pack overloads: one takes an explicit list of paths, and the other lists a root folder and forwards to the first. Every test probably packs a whole folder, so the list-taking form is surplus indirection. The fixture should offer a single way to pack: give it a root folder, and it packs what that folder holds, in sorted order.

Right now Pack(const fs::path& root, ...) walks root with fs::directory_iterator, sorts the paths, and hands them to Pack(const std::vector<std::string>& paths, ...). That second overload calls CollectSources, plans the volumes, calls WriteVolumes into Dir.File(stem + ".rar"), removes the stem + ".packing" file and returns the volumes written. The split adds nothing if callers only ever pack a folder. I'll fold the listing and sorting into the start of the one remaining Pack and declare paths next to written. That is simpler than keeping the vector overload as a private helper. The sort has to stay, because directory_iterator order is unspecified and the packed entry order must be deterministic.

Before removing the overload, I still need to search this test file for any direct call to Pack with a vector of paths. If one exists, that caller has to put its inputs under a folder first. Behaviour should not change otherwise, so no new test is needed. The existing PackedArchive tests building and passing unchanged is what shows the merge kept the same behaviour.